The analysis log's header can't be checked by a test: its layout (time line, banner and version, scan set-up lines, column line) can't be produced for a chosen time and set-up. It should be, so the exact text is pinned. Separately, the results window can be handed a result computed for an earlier choice of gases. It should ignore such a result rather than fill its rows with mismatched values.

Today `ShowResult` takes only the rows. The dialog decides how many to read from its own `SelectedCount()`, and the fake view in the analyse tests counts its selection flags. If the user changes the gases between the analysis and the display, that count no longer matches the rows the result was built for, and the dialog could read past them. I'll have `CAnalyse::ResendResults` pass `m_selectedCount` along with the rows. `CAnalysisDlg` sends it through `lParam` and drops any result whose count differs from `SelectedCount()`, since the next sweep brings a matching one. Every implementer of `CAnalysisView` has to take the new parameter, including the `NoView` stub in this log test, which simply ignores it.

For the header, the log's opening text is probably put together where the clock and the settings are read directly, which keeps a test from reaching it. I'll have `CAnalyse` format it from a passed-in `CTime` and a small set-up struct. The struct holds banner, version, point count, units, noise floor, detector line, points per AMU, and start and stop mass. The header ends with the existing `FormatLogColumns()` output. The test should pin the whole string exactly. That covers the 12-hour time with AM/PM and the weekday, the version printed with two decimals (1.5 as "1.50"), the trailing blanks before the line ends, and the column line with the long names cut to 9 characters plus "...".